Several timing-sensitive tests only assert that a duration falls inside a bound. When they pass, there is no record of how long things actually took. The Bonjour advertiser tests are one case: the time to establish the service, the time until the phone sees it, and how long a connection is held open. I want the measured values kept in the test results, so we can see drift toward the limits before a test starts to flake.

Right now ThePhoneSeesTheServiceItsPortAndBothTxtEntries waits for isAdvertising() and then waits up to 20s for the phone to see the service. It keeps no timestamp, so the actual latency is lost. ConnectionsAreAcceptedAndClosedAfterThreeSeconds does compute `held` and checks it against 2500ms and 6s, but the value is discarded. GoogleTest's RecordProperty writes a key/value into the XML report. That fits here: it needs no extra logging plumbing, and it sits next to the pass/fail result. I take a steady_clock t0 just before a.start(kName), since establishing starts there. A small lambda returns elapsed milliseconds as int, because RecordProperty takes an int or a string. I record "established_ms" once advertising is true and "seen_by_phone_ms" once `seen` is non-empty. Both are measured from the same t0, so the second includes the first. For the port test I record "held_ms" from the existing `held` duration.

The existing assertions keep their bounds. This is observation only, not retuning. The Bonjour service properties are recorded after the ASSERT_TRUE waits succeed. If a wait fails, the test returns early and records nothing further. That is acceptable, because the failure message already says it timed out. The same pattern should go into the other timing and amplitude tests, such as the engine relaunch wait and the playback amplitude checks. The amplitudes are scaled by 1000 so they stay integers.